The invariant checker treats any player input that leaves 10.00 credits and an empty bank and win meter as a new game. That input can be an unrelated one, like a test setting a value directly. Only "New", the Yes to its question or a hold press should count. Also, a new game that only clears a waiting prize goes uncounted. After leaving, the trail check fires falsely on a count that stopped where it stood.

Today `after_event` takes a bare `input` flag, and `money` counts a new game whenever that flag is set and the meters read 1000 credits, 0 bank and 0 win, provided credits or bank moved. So any input at all can pass as a reset. The test helper that sets values through `script::resolve` passes true, and so does every line in `Run::input`. I will narrow the flag to `new_game_input`. `Run::input` sets it only for "menu newgame", "answer yes" and lines starting with "press main.hold". The test helper passes false. The header comment and the private `money` signature change to match. I am also widening the change test to include `p.win != s.win`, because a waiting prize goes with the bank by design and that is still a real reset.

In `ranges`, leaving stops every cabinet timer, and `butflash` is one of them. I will gate the trail bounds check on `c.butflash->enabled` so a frozen count after exit is not reported. Tests should pin down three things. A value-set input matching the reset meters must not bump `resets`. A New that clears only the win meter must count as one. An exit with the trail mid-count must raise no violation.